Converting from a code page whose decoder combines a letter with a following accent, such as Vietnamese windows-1258 or Hebrew windows-1255, gives a wrong error when a letter cannot be written in the target code page. For example, converting "ab\xC2\x17" from 1258 to 1253 should fail with "offset 2: character U+00C2 (C2) has no place in windows-1253 (1253)". Today the failure is blamed on the harmless byte that follows the letter. Users need the error to point at the offset and character that actually cannot be converted. This should hold even when the letter ends one input piece and the next piece starts the following byte.

When iconv fails with EILSEQ, `Transcoder::convert` takes the offset where iconv stopped as the bad spot. It asks `decode_one` what character sits there and reports it as invalid or unmappable. `decode_one` makes a single iconv call into a four-byte buffer and insists that the buffer fills exactly. Both steps assume that a character is decoded and written as soon as its bytes are read. The CP1255 and CP1258 decoders break that assumption. They read a base letter, keep it back, and only emit it once they see that the next byte is not a combining accent. So with "ab\xC2\x17" into 1253, iconv consumes C2 quietly. On 0x17 it tries to write U+00C2, which has no place in windows-1253, and fails with the input pointer on 0x17. We then blame 0x17, a byte that converts fine.

The fix belongs in the EILSEQ path. I won't try to avoid the buffering, for instance by feeding the converter one byte at a time and flushing after each. Flushing after each byte would stop letters and accents from combining, which would change the output of valid text. The failure is still correct, only its location is wrong. So I look at the byte just before `at`. If the decoder holds that byte back and it cannot convert to the target on its own when flushed, then it is the real culprit. I report it at `s.base + at - 1`, as invalid if it does not decode and as unmappable with its code point if it does. I need two small helpers. `held_back` converts the single byte without flushing and checks that nothing comes out. `converts_alone` converts with the `from` to `to` converter, flushes, and checks that no call fails. I limit this to `Family::kSingleByte`, since in multibyte pages the previous byte may belong to a longer character.

`decode_one` has to change as well. A held letter decoded on its own yields no output until the converter is flushed, so the filled-buffer test fails for C2 in 1258. I will try prefixes of length 1 up to 4, never longer than the input, each on a fresh converter and flushed at its end. EINVAL means the character continues, and empty output means keep going. The first prefix that produces a unit gives the code point and the length. This also removes the old guess that consumed length equals character length.

The byte before `at` can lie in the previous piece. When iconv stops at position 0, the held letter was consumed by the earlier call to `convert`. So `State` needs to remember the last byte it passed before `base`, in a new `last` string. It is updated after a successful piece whenever something was used. `State` also needs the target `CodePage` so that `converts_alone` can build its converter. The constructor initialiser grows to match.

There are edge cases. If the previous byte is held back but would convert alone, the accusation falls through to the byte at `at` as before. A combining accent that really is unmappable is therefore still reported at its own offset. When there is no previous byte at all, `before` is empty and the check is skipped. Each helper opens a fresh converter, which is acceptable because this runs only on the error path.

The test should pin down the 1258 to 1253 case: input "ab\xC2\x17", exit status 1, and the message naming offset 2 and U+00C2 (C2). It belongs next to the other refusal cases. A case where the held letter ends one piece would exercise `last`. That probably needs a look at how pieces are sized before it can be written.